When the banner has no phrases to show, the cycle should not start an empty pass or raise the banner window over the video. It should stay in its pause and keep waiting, so that phrases added later can still be shown.

When TimeCycleBandeau_Timer fires at the end of a pause, the banner cycle begins a pass. That pass scrolls the phrases, and the raiser lifts the banner above the main window. With an empty phrase list there is nothing to scroll. Starting a pass anyway probably puts a blank strip over the video. It may also leave the cycle with no timer running, so it never ticks again. Either result is wrong. The pause should simply go on. So I want the end-of-pause handler to check for phrases first. When there are none, it re-arms timeCycleBandeau and returns, without marking a pass as running and without calling the raiser.

The nearby test about exactly one timer running matters here. Re-arming the pause timer must not also leave a pass timer alive. I want a test that builds the rig with no phrases, calls start, and fires the pause timer once. It should then check three things together: the pause timer is still active, passRunning is false, and the raiser has raised nothing. Checking them together means a partial fix cannot pass.